The benchmark that measures our region time courses and design fits does not measure what a user actually pays. The time-course and fit cases rebuild the library calls inside the benchmark process, so they leave out program start-up and argument handling. The fit case even restates the steps of `vocelle glm` by hand, and that copy can drift from the real command. The targets compare against a numpy script that is timed as a whole process, so the comparison is uneven. What is wanted is timings of `vocelle timecourse` and `vocelle glm` as a user runs them, while still seeing what the library costs by itself and what starting the program costs.

Today BM_TimeCourses builds a RunRegions from files(), writes the table into an ostringstream and keeps it alive with DoNotOptimize. BM_Fit goes further. It measures the time courses, builds a Design from the SDM with designFromSDM, fits each course with fitDesign, and writes the header and the fit rows itself. That is a second copy of what the glm command does. BM_NumpyScript, by contrast, runs a child process and counts its CPU through ChildUse. So the "numpy script / time courses" ratio sets a whole process against a library call with no start-up. The comparison that matters to a user is command against script.

The fit path now lives in one place, fitRun in the analysis code, which returns a FittedRun. That gives me a reason not to re-sync the benchmark copy with it. I could call fitRun from the benchmark, which is tidier than the hand-written copy. But it would still skip argument parsing, table writing through the real command and program start, and it would still hide what the user waits for. So I will run the binary instead. A small helper, command(), builds argv from binDir() + "/vocelle", the subcommand's arguments and "run1.roi", "run1.fmr", with the table going to /dev/null. It runs the binary through runChild in folder() and reports "child cpu ms" as an average per iteration. BM_TimeCourses becomes command(state, {"timecourse"}), and BM_Fit becomes command(state, {"glm", "--sdm", "run1.sdm"}). Both keep their names, so existing comparisons of results still line up.

Timing only the process would lose the library figure, which is what the 1.5-times-floor target was written against. I will keep the in-process loop under a new name, BM_TimeCoursesInProcess. I will also add BM_VocelleStart, which runs `vocelle --version` with an empty working directory. That isolates the cost of starting, linking and ending the program. The summary can then show courses / (start + floor) and inProcess / floor beside the existing targets. If the command misses the 1.5 floor target, I can tell whether start-up or the work itself is to blame.

Failure needs care. If runChild returns non-zero, the timing means nothing, so I call SkipWithError with the subcommand name (arguments[0] + " failed") and return. A missing binary or a bad argument then shows up clearly and does not pass as a fast result. printSummary must find all six benchmarks before printing. A benchmark filter that leaves one out should silence the summary, not read a null pointer. BM_VocelleStart ignores the return code of --version. That is acceptable for a start-up probe, but it is worth knowing.

The top-of-file comment has to say that the time-course and fit entries are now the whole commands, and that the same time-course work is also measured in process. The summary's line labels change to "vocelle timecourse" and "vocelle glm" to match. The target verdicts themselves stay as they are.

As a check, I want to confirm that both commands exit 0 on the study's files in folder() and write their table somewhere harmless. I also want to confirm that the glm command with that SDM passes the checks fitRun makes before reading slices. A broken SDM would then surface as a skipped benchmark, not as a misleadingly short time. The in-process figure should stay close to its old BM_TimeCourses value, since its loop body does not change.